Images in the terminal lose their bottom edge. A Kitty PNG or Sixel picture whose height is not a whole number of cell rows is drawn only down to its last full row, and the leftover pixel rows vanish. The cursor should then land on the cell after the image's last column, on the row after its last row, even when that row or column is only partly covered. Half-transparent images also need to blend over the cell background the same way whether they arrive as raw RGBA, as a PNG, as a cropped PNG or through placeholder cells.

Today the screenshot test for the Kitty PNG at (2, 1) only checks three cell rows of stripes, and its comment says whole rows only. That matches what the view does: a bitmap is cut into one stripe per whole cell row, and a 64-point image with a row height that does not divide 64 loses its last few pixel rows. The Sixel check likewise looks at just two cell rows, not the 48 pixels the image really has. That is a visible bug. Someone who sends a 64-pixel image expects to see all 64 pixels.

The fix belongs in the image view. It should cut one stripe per row the image touches, which is the row count rounded up. The last stripe holds the leftover pixel rows at its top and stays transparent below them, so nothing spills into the rest of that row. I prefer this to scaling the image to whole rows, which would distort it, and to padding it with an opaque fill, which would paint over text. Once the image covers that extra row, the cursor logic has to agree with it. The cursor goes to the cell after the last partly covered column and onto the row after the last partly covered row, with no empty row left in between. The Kitty placement record's cols and rows should use the same rounded-up counts.

Here I pin the real pixel extents. For the PNG, all 64 rows are red on the left and blue on the right. There is black beside it and black in the two rows directly under pixel 64. For the Sixel image, the checks run over its full 48 pixels, with black just below them. For the cursor, I split the feed right after the PNG and record the buffer's x and y before feeding the rest. That position should equal the start column 2 plus the columns covered, and row 1 plus the rows covered, using a ceiling helper so the test does not depend on the font's cell size.

The transparency part needs its own row. Row 9 has a blue background, and I place a 2-cell by 1-row half-transparent red image there four ways. The first is raw f=32 pixels, where alpha is straight and must be premultiplied exactly once. The second is a PNG, where the decoded image is probably already in a premultiplied format and must not be multiplied again. The third is a cropped PNG using x=1 and w, which goes through a decode-and-copy path. The fourth is a virtual U=1 placement drawn through placeholder cells. Each case should come out close to (128, 0, 127), with a tolerance of 3. The cell after each image should stay pure blue. To keep edge pixels out of it, I sample each area inset by one pixel.

The edge cases are worth a thought. An image less than one row high still takes exactly one stripe. An image a single pixel past a row boundary takes one more row. The cropped PNG is built one pixel wider than it is shown, so a crop that is off by one would show up in the colour of the following blue cell. The C=1 flag keeps the cursor where it is for these, so the positions I give them with CUP stay predictable.

Other tests have to follow the same rule. The unit test that expects "3.7 rows keep three" becomes four rows, and a case for a pixel past two rows is added. There should also be a test that the last stripe is opaque at the top and transparent underneath, and one for a Kitty image's record size and cursor after a part row and part column.